The ANSI file-function table is built at compile time from direct imports, each wrapped in a chain of function-pointer casts, while the wide table is looked up by name from a second list of names. I want both forms obtained the same way, from one list of names, with far less casting.

Today g_ansi_calls is a const table filled statically: each ANSI import such as GetFileAttributesA is cast through ANY_CALL to void (*)() and then to the slot's type. g_wide_calls, in contrast, is filled in wide_names, on the NT family only, by walking kWideEntries with GetProcAddress. That leaves two lists of the same nine functions that have to stay in step with FileCalls, plus a block of casts that exists only to silence warnings. I will keep a single list of base names without the A or W suffix. A helper appends the form letter to each name and fills one table by name, and wide_names calls it for 'A' on its first call and for 'W' only when GetVersion reports NT. Building the names in a 24-byte buffer leaves room for the longest one, "GetFileAttributes" plus the suffix and the NUL.

The cost is that g_ansi_calls loses its const and is empty until the first call to wide_names. The header comment has to say that every user must call wide_names first, and I still need to check each caller that uses the ANSI table directly. The ANSI result is ignored on the assumption that every Windows has those functions. A partly resolved wide table still yields false, as it does now. A test should confirm that after wide_names each ANSI slot matches GetProcAddress for its A name, in FileCalls order, and that on NT the wide table is complete and wide_names returns true.